Windows sometimes come out badly placed or sized when they first appear. While the window manager is still taking a new window in, Qt can report a frame for it that makes no sense: a side below zero, or borders so thick they would fill a large part of the screen. The code that fits windows on screen takes that value as the real frame, so a window can be pushed off screen or shrunk wrongly. Frames like that should count as not known yet, so the usual fallback and the later refit on activation are used instead.

Today margensDaMoldura trusts QWindow::frameMargins() whenever it is not null. That holds for the window itself, for other visible top-level windows that stand in for it, and for the remembered `ultima`. CabeNaTela treats the frame as known under the same test, and when it is known it does not attach a CabeAoAtivar helper to fit the window again later. The trouble is that while the window manager is reparenting the window, the toolkit can read the frame from half-built ancestor windows. The result is not null, but it is wrong, with negative sides or huge ones. Such a value passes every check, gets stored in `ultima` where later windows reuse it, and stops the refit on activation from ever being scheduled.

I want one helper that hands back the frame only when it is plausible and an empty QMargins otherwise, and every place in this file that reads frameMargins() should go through it. Then the "null means unknown" rule already written into margensDaMoldura and CabeNaTela covers the bad values too, with no separate branch at each site. For the upper bound I take a quarter of the screen: left plus right times four must not go beyond the screen width, and top plus bottom times four must not go beyond its height. No real title bar or border comes near that, and a frame read from a half-built window is probably well past it. If the window has no screen, the size is empty, so any nonzero pair of borders fails the test. That errs toward "not known", which is the fallback path the code already has, and a null window handle gives empty margins too.

The diagnostic string in the other file now also prints the X server's _NET_FRAME_EXTENTS and maximized/fullscreen state beside Qt's frame, so mismatches can be seen in logs. Tests should check that negative sides and sides too large for the screen each count as unknown, that CabeAoAtivar is attached in those cases, that `ultima` is not overwritten by a bad frame, and that a normal frame still passes through unchanged.